Menu pictures are fetched again over the network on every visit to a menu and at every start, even when they have not changed. That wastes bandwidth and makes the menu slow to show its pictures. Pictures should be kept on disk in the user's cache folder between runs. They should be downloaded once and asked for again only when they may have changed, and the cache should stay within a fixed size.

Right now PictureNetworkFactory::create hands the QML engine a bare PictureNetworkManager. The manager caps a reply at kMaxPictureBytes and has no cache, so every picture request goes to the network. The engine calls the factory once per loading thread, so the factory itself has to stay stateless. I will give each manager its own QNetworkDiskCache, owned by the manager, pointing at a pictures folder under the standard cache location and capped at 100 MB. That way Qt's HTTP caching applies: a fresh entry is served from disk, and a stale one is revalidated, so an unchanged picture costs only a 304. I put the folder path behind a static cacheDirectory() so tests and any cleanup code can find it.

The tricky case is several threads sharing one folder. My understanding is that QNetworkDiskCache writes each entry to its own file and renames it into place, which should make sharing tolerable, but I still need to confirm that before relying on it. The existing byte cap should still apply to fresh downloads. A test should check that cacheDirectory() ends in "/pictures" under the cache location and that a manager from create() has a cache set to that folder and size.